Case-insensitive searches (Locate with loCaseInsensitive, and the locate index that backs repeated searches) run every text value through the locale's full upper-case mapping. Most keys are plain ASCII, and that mapping costs more than the rest of a search. The goal is for these searches to be faster on ASCII keys while matching exactly what the current locale's capitals give. That includes Turkish and Azerbaijani, where the capital of i is a dotted I, and accented text.

Today both places that ignore case call Regional::toUpper. Table::matches applies it to both sides of each text comparison. LocateIndex::keyOf applies it to each key, taking text.left(n) when trailing blanks are cut. The locale mapping is the expensive part. For ASCII text, though, every language except Turkish and Azerbaijani capitalises a–z to A–Z, so a plain loop over the characters gives the same result. I will add one shared function that both places call, so the index keys and the direct comparison can never disagree. It checks the current locale's language first and falls back to Regional::toUpper for Turkish or Azerbaijani, or for any character at or above 0x80. Otherwise it shifts a–z down in place. Because it takes a QStringView, keyOf can pass QStringView(text).first(n) without copying the prefix first. Table::matches then no longer needs its Regional reference.

The test needs to pin down the equivalence the shortcut depends on. In Brazilian Portuguese, "ISTANBUL" must find "istanbul" and "ágATA" must find "Ágata". In Turkish, "ISTANBUL" must not match "istanbul" but the dotted "İSTANBUL" must, and "ÁGATA" must still match "Ágata". Each lookup should open a fresh Table after Regional::setCurrent so that no cached index survives a locale change. The test also has to restore the previous locale afterwards so other tests are not affected.